The main window is built straight on AppController, which holds the life cycle, the subsystems of a run and every menu command in one class. Because of this the window depends on the whole controller, and the menu logic cannot be tested or reused apart from it. The window should depend only on the parts it presents, on the menu commands and on the life-cycle steps. The window tests' shared fixture has to build the window that way.

At present frmMain takes an AppController and reaches through it for everything. It gets the tanks, ui, clock, forecasts and config for TankDisplay and the title, the switches for the temperature-correction tick, and it calls chooseLanguage, clientSetup, deleteTanks and the other commands directly. The controller is being split. It becomes a LifeCycle (activate, RestartProgram, requestQuit, restartMqtt, restartWeb), and the menu commands move out into MenuCommands. The window's constructor then takes WindowParts, a MenuCommands and a LifeCycle. The window-test fixture builds frmMain from the controller, so it has to change with it.

In the fixture I build a MenuCommands next to the AppController from app, app->tanks(), switches, settings, ui, app->texts() and clock, before start() runs. Then I pass WindowPartsOf(*app), the menu and the app to frmMain. For the includes I add app/Program.h, which probably declares WindowPartsOf and pulls in MenuCommands. Teardown order matters because the window refers to the menu and the menu refers to the app. So close() resets the window first, then the menu, then the app, and the members are declared in the reverse order. The existing window tests should keep passing unchanged. That matters most for the menu actions, such as the temperature-correction tick following the switch and client setup, which now go through MenuCommands.